When the program starts, it puts the main window at the Left/Top position stored for the current user. A position saved on a larger screen or at a smaller scale can leave the window partly or wholly off the current screen, and then its buttons cannot be reached. The whole window, frame included, should be moved onto the screen's available area, and only as far as needed.

Today the start-up reads Left and Top from the current user's program key and places the window there. The stored-position test checks only that a stored pair gives exactly that position, or a centred window when a value is missing or zero. Nothing keeps the window inside the screen, so a large stored value such as 5000/4000 puts it out of sight. The other programs' start-up tests get the same new case, so the fix probably belongs in a shared platform helper called from each program, next to centreOnScreen. That helper can be tested on its own for the general cases, including a window larger than the screen, where its top-left corner should win. The check has to use the frame geometry, not the client position. The window system adds the frame as the window is shown, and a clamp on pos() alone would still leave the title bar or the buttons outside the area.

In this program's test I want to pin down two cases, "partly off the screen" and "beyond the screen". In both, the screen's available geometry must contain the frame geometry, and the frame's bottom-right corner must equal the area's bottom-right. That second check proves the window moves as little as needed rather than being centred or sent to the origin. The existing storedPosition case at 120/40 still has to come out unchanged.